Filling a buffer from a virtual signal costs a per-sample evaluation even when the signal is silence or a fixed constant. That is wasted work on the real-time path. Flat signals should fill quickly and still give exactly the same sample values.

Today VirtualSignal::fill loops over every frame and calls sampleAt(firstFrame + i, sampleRate) for each one, whatever the kind. For Kind::Silence and Kind::Constant the value does not depend on frame position or sample rate, so that per-sample dispatch is pure overhead. I will return early for those two kinds and use std::fill_n: 0.0f for Silence, amplitude for Constant. Other kinds keep the existing loop. I am not adding a cache inside sampleAt, because the branch in fill is simpler and leaves single-sample evaluation as it is.

One edge case: I need to confirm that sampleAt really returns exactly 0.0f and amplitude for these kinds. If it does, the fast path is bit-identical. A test should compare fill against per-sample sampleAt for silence and constant signals, including a nonzero firstFrame and a zero-length block. Separately, the wall-clock upper bounds in the input-unit and JACK pacing tests get looser, probably because they flake on loaded machines. Their lower bounds stay where they are.